WriteBatch offers a mid-walk checkpoint that commits what is written so far and then keeps batching. This breaks the batch's promise that a walk is one transaction. The batch should become a single all-at-once unit: nothing reaches the file until the one final commit.

Today checkpoint() calls commit() and then reopens the batch with m_store->beginBatch() and m_open = true. This splits one walk into several transactions. That conflicts with the AllOrNothing mode, which is documented to roll back the whole walk and re-read the cursor's rows; after a checkpoint, only the part since the last checkpoint can probably be undone. Checkpoint also makes the crash guarantee fuzzier ("or the last checkpoint"). A further problem: if the inner commit() throws, the reopen never runs. I would rather remove checkpoint() outright than patch these paths, so that commit() stays the only way the batch ends.

Removing it means deleting the declaration and the definition, and trimming the class comment. The comment should then say that a killed process leaves the file as it was before the batch. Any other callers of checkpoint() still need a look. The test should pin this down: committedRows stays 0 through every addKlient inside the batch, and reaches 3 only after batch.commit().